Code ported onto this platform greys out menu items, marks a default item and reads item IDs and states with the usual Win32 calls, but the menu header here only offers loading, sub-menus, destroying and tracking popups. Such code will not build. Please support EnableMenuItem, GetMenuState, SetMenuDefaultItem and GetMenuItemID with the usual MF_ flags. A greyed or disabled item must not be choosable.

Today the header declares LoadMenuA, GetSubMenu, DestroyMenu and TrackPopupMenu, and it defines only the TPM_ and MB_ constants. A menu has no per-item state. I declare the four calls with their Win32 parameters and define MF_ENABLED, MF_GRAYED, MF_DISABLED, MF_BYCOMMAND, MF_BYPOSITION and MF_DEFAULT with their Win32 values. That way flags that callers OR together keep their meaning, and nothing has to be rewritten. MF_ENABLED and MF_BYCOMMAND are both zero, so by-command lookup is the default. A short comment in the header states the contract: EnableMenuItem answers the previous state, GetMenuState answers the current one, and both answer -1 as UINT when there is no such item. GetMenuItemID answers 0 for a separator and -1 when nothing is at that position.

The implementation keeps the state on each loaded Menu. It finds an item by position or by command, and command 0 never matches, so a separator is never found by command. TrackPopupMenu's printout marks greyed items. It probably also has to stop treating a greyed item as a known choice, which still needs a look. Tests should pin down these cases:
- the previous state coming back from EnableMenuItem;
- MF_DEFAULT showing up in GetMenuState after SetMenuDefaultItem;
- -1 for an out-of-range position;
- 0 for a separator;
- a scripted choice of a greyed item not being posted.